The sources no longer follow one consistent layout. In the edit dialog, the list of driver input fields is hand-packed three per row in aligned columns, and the label style string is split across two lines for no clear reason. Other pages mix their own wrapping habits. This makes the code harder to read, and every touch of these files risks review noise from unrelated whitespace changes. The sources should be laid out the way the project's formatter produces them, with no change to how the dialog or any page behaves.

Right now the constructor of cEditDialog fills m_lEdits with fifteen QLineEdit pointers, from lineEdit_FahrerNummer to lineEdit_FreiVerwendbar6. They are packed by hand into five rows of three, padded to line up as columns. The formatter would not produce that layout, so the next person to reformat the file gets a noisy change. In vApplySizes, strLabelStyle is broken after the assignment, although the formatter keeps it on one line. The same kind of drift shows up in the other files being normalised at the same time: wrapped long calls, operator placement at line breaks, and empty slot bodies.

I am running the formatter over the file rather than tidying it by hand. A hand-tuned layout would just drift again and would not match what everyone else's editor produces. For the edit list, the formatter puts one pointer per line inside the braces. That is longer, but it is stable, and inserting or removing a field later touches only one line. The label style string joins onto a single line.

Since this is layout only, the main thing to guard is order. The loop over FIELD_COUNT pairs each index with an entry in m_lEdits. Reordering even two edits would silently send data to the wrong field, so the sequence must stay exactly as it is. The stylesheet text and its arg(s32Text) argument must stay character for character the same. The loops that call PageFrame::vHideKeyboardOnFinish and apply the label style do not change. No test needs new behaviour. What I want confirmed is that the project still builds and the edit dialog still shows and saves each field in its proper place. A formatter check over the sources, if the build has one, should also come out clean.